Each message channel to a worker has its own enum for how a receive went: scanner messages, folder messages, dialog messages and raw datagrams. They all hold the same four outcomes (a message, nothing yet, closed, broken). Callers have to translate between them with repetitive switch blocks. One shared outcome type is wanted, so that outcomes pass straight through and the channels stay consistent.

Right now the scanner message header declares its own ReceiveResult with Message, NothingYet, Closed and Broken. MessageReader::receive and receiveDatagram return it. The datagram layer returns DatagramReceived, so every reader switches over that type case by case only to rename the same values. The folder and dialog channels do the same with FolderReceive and DialogReceive. I'll drop ReceiveResult and return a single ReceiveOutcome, declared next to the datagram receive function. That header is reached here by including worker/worker_process.h, which probably pulls it in. The enumerator is called Message and not Received, because it also describes a whole assembled message. I don't want a scanner-only alias, since that would keep the duplication alive.

MessageReader's logic must not change. When the outcome is neither Message nor NothingYet, it still clears gathered_ and attached_. Decode failures still give Broken. Every caller that compares against ReceiveResult needs a look and an update. Tests should pin down that a split message reassembles, that NothingYet keeps partial data, and that Closed and Broken come out as themselves.